The backup tests check the same refusals in more than one place. The profile-level test that every refusal leaves the profile untouched also re-checks the newer-format refusal, which the file-level damage table already covers. Trim such repeats so each behaviour is pinned once and the suite stays lean.

EveryRefusalLeavesTheProfileByteForByte copies the good backup's bytes into `newer` and sets byte 8 to 2. It expects `restore` to answer BackupError::NewerFormat, and it captures `fresh.files()` as `before`, probably to compare against after all the refusals. The version check itself is already pinned by the "a newer version" case in BackupFileTest, which writes 2 at offset 8. So here it only adds one more refusal of the kind the test already exercises. What this test owns is the promise that a refused restore leaves the profile unchanged, not the list of reasons for refusing.

I'll drop the `newer` setup and its expectation. I won't move the case elsewhere, since it already exists at the file level. The `written` helper stays because the "cut" case still uses it. The test still needs refusals of different kinds: wrong passphrase, damaged, unreadable, and sealed but foreign contents. It also still needs the final comparison against `before` to hold after all of them.